If several pins on the main screen's map, or a pin and a camera row, are clicked within a single frame, each click can try to open its own camera's video screen. One tap should produce exactly one video screen, for the camera clicked first. Clicks that land after it, on a screen that is already being left, should do nothing. Today the user can end up with screens stacked under the video screen, or with the wrong camera playing. One press of back should always return to the main screen. This needs fixing, and a test should keep it fixed.

The test that pins this down should drive clicks the way the platform delivers them. For rows that means touchesBegan followed by touchesEnded on the view. For pins it means the screen driver's clickPin. No frame should run between the clicks, so every click reaches the main screen before the first one's scene change has taken effect. After all the clicks of a case, one frame. Then I can read openedCameras and the running scene to see how many cameras were asked for and which video screen won.

Cases belong in a table rather than separate tests, because the interesting variable is the order and the kind of click. The table covers two pins, three pins, a pin then a row, and a row then a pin. The mixed orders matter because pin clicks and row clicks probably reach the camera-opening code by different paths. A guard on only one of those paths would pass "pp" and fail "pr" or "rp". Each row runs under SCOPED_TRACE so a failure names its case.

The assertions are as follows. The number of opened cameras grows by exactly one. That new entry starts with "open camera " plus the first click's cameraId and name; I check it with rfind at position 0, because the line may carry more after the name. Exactly one XVideoLayer runs, and getCameraName() on it equals the first camera's name. After that, a single popScene and two frames must bring back screen.root->getScene(). That is the check that no second screen was pushed underneath. If that expectation fails I still want the next case to start clean, so a loop keeps popping until the main scene runs. The test then waits for the map and for its animation to stop, using waitForMap and isAnimating. Without that, the next case's pin positions would be taken from a map that is still moving.

clickPin can return null when there is no pin at that index, and the assertion message should say which index was missing. That message uses pins - 1, because the counter has already moved past it. The row helper returns the top row's camera, which comes from its PlaceInfoLayer, so "first" is known whichever kind of click came first. The fix itself, which makes later clicks land on a screen being left and leaves them without effect, lives in the main screen and pin code. The shared session helpers are moving into common test code alongside this, and a test of the video screen's handling of late replies is being added next to it.